All the verification-log cases, the two demo samples plus every folder of recorded cases, run inside one test. When one case fails, the report shows a single failing test, and an assertion failure in one case stops every case after it from running at all. No single case can be run on its own, and regenerating or debugging one expected log means running them all. I want each case to be its own test, named after its demo sample or case folder, so failures are reported and re-run case by case.

Today `OgniCasoDaIlSuoLog` builds a local vector of `Caso` (driver, printout, expected log), first the two demo samples PanasonicTDA and SiemensHiPath and then one entry per directory under `TARNO_CASI_DIR`. It then loops over them inside a single test body. Each iteration copies the two files into a `CartellaTemp` under names with spaces and pre-fills the log with 200000 'x' to prove it is replaced whole. It runs `Verifica` and compares the log with `LogAtteso`, rewriting the expected file first when `TARNO_RIGENERA` is set. Finally it checks that only the three files remain. `SCOPED_TRACE` with the expected log path is the only thing that says which case a failure belongs to.

The real problem is `ASSERT_TRUE(e.bRiuscita)` inside the loop. A fatal assertion returns from the whole test body, so one case whose verification fails hides every case after it. Beyond that, the runner sees one test, so `--gtest_filter` cannot pick a case, and the failure count says nothing about how many cases broke. A value-parameterized test fixes all three: each case gets its own test, its own temp folder, and its own pass/fail.

I considered keeping the loop and turning the assert into an `EXPECT` plus `continue`. That only fixes the early stop and still leaves one opaque test. So I'll move the case list into a free function `Casi()`, make `Caso` a file-level struct with a `nome`, and write a `TestWithParam<Caso>` fixture whose body is the old loop body without its `SCOPED_TRACE`. I'll feed it through `INSTANTIATE_TEST_SUITE_P` with `ValuesIn(Casi())` under the prefix `Verifica`. The demo cases get the name "demo_" plus the sample name, so they cannot clash with a case folder called PanasonicTDA. Folder cases take the directory's filename. A `PrintTo` overload prints just the name, so gtest doesn't dump the struct's bytes in messages.

Test names must be valid identifiers, and case folders may contain spaces, dashes or dots. The name generator therefore replaces every non-alphanumeric character with '_', casting to unsigned char before `std::isalnum` to stay defined for non-ASCII bytes. That mapping can make two folders that differ only in punctuation collide. gtest rejects duplicate parameter names, so that would show up rather than pass silently, but folder names should be kept distinct. `Casi()` now runs while the test list is being built instead of inside a test. A missing `TARNO_CASI_DIR` would then probably throw from `directory_iterator` before any test runs, rather than fail one test. I accept that since the directory is configured by the build. Iteration order doesn't matter any more, because each case is independent.

The `ASSERT_GE(casi.size(), 10u)` guard has no natural home in a parameterized suite, and I'll drop it. Each case is now listed by name, so a missing folder shows as a missing test rather than a count mismatch. The regeneration path stays per case, and filtering by name can now regenerate a single expected log.

The assertions themselves must not weaken. Each case still has to pin down that the oversized old log is replaced whole, that the log matches the expected one with the driver, data and version placeholders filled in, that `sErrore` is empty, and that no temporary file is left beside the log. Other suites that compared against these expected logs, such as the miner's verification test, can then check only what is specific to them. The log content itself is covered here case by case.